The supplier reading code reports a failed database read as a bare 0 or -1. Every caller then has to turn that code into the operator's message itself, and it does so through a settle-level helper. A failed statement or step should come back already as a status that carries the operator's words, busy text included. Callers should only pass it along.

Right now eachRow returns an int, kSqlOk or kSqlFailed. The query helper in this file compares that int and calls settle::databaseFailure(tx, texts::kDatabaseBusy) to build the status. SupEngine::collect does the same check after readFlow and readSource. So the int-to-message mapping is repeated at each call site, and it lives in settle_core even though it is about the database. I'll have eachRow return host::Status. It will build the failure with host::db::databaseFailure at the point where prepare or a step fails. The error is taken there, before anything resets the transaction's state. After that, query just returns whatever eachRow gives it. The settle_core/database_failure.h include goes away and host/db/busy.h comes in, because this file still needs direct access to the helper.

Other things have to change with it. readFlow and readSource get Status signatures, and SupEngine::databaseFailure switches to the host helper. The header also needs sup_texts.h for kDatabaseBusy. A test should cover three cases. A prepare failure must give a failed status with the busy text when the database is busy. A mid-step failure must give the same. A normal run must succeed after calling row for each result row.